Two start-up problems need fixing. On small or high-scale screens, or where panels and docks take space, the main window can be placed partly off the usable area, even with its title bar above the top. And when the stored port fails to open, the port dialog does not say why. The main window should always land fully on the space left to windows, and the dialog should give the reason for the failure.

Today placeMainWindow centres on the whole screen from screenTwips and then lifts the window a fixed amount above centre. It passes that spot to moveMainWindow unchanged, so on a short screen the top goes negative. It also ignores panels and docks. I want the Shell interface to report the available area, with origin and size, in twips. I'll keep the designed centring and clamp each axis into that area separately. The height to clamp with is the panel's outer height, not the collapsed constant. When the window is larger than the area, it starts at the area's origin so the title bar stays reachable. Cases to test: a short screen where top becomes 0, a top panel, a right dock, and an oversized window.

For the dialog, showPortDialog takes an optional failure from formLoad and hands it to the dialog after load. At start-up the dialog should show the reason but pop no message box. QtShell and the fake shell must implement the area query, and the warning path probably needs to carry the reason too.